Several callers look up the registry tag for a packed tag-level id, and each spells out the same steps by hand: split the id, walk the node ids, cast to a tag, and some also check the level first. The copies have drifted. The registry server should offer this lookup in one place so callers stay short and behave the same way.

Today CTagsRegistryServer::FindTag only takes a path. Code that holds an ImiTagId calls FindNodeByIds with GetTagIdFamily, GetTagIdGroup and GetTagIdTag, then applies ImiDynamicCast to CTagsRegNodeTag. CreateVarForTag and FindTagNode check IsTagIdTagLevel first. TagNode, IsWritableTag and IsKnownTag do not, so a group-level or family-level id may go into the walk. I'll add an ImiTagId overload of FindTag beside the path one. It returns empty for ids that are not tag level, then walks and casts. Doing the level check inside the method makes every caller consistent, which is better than keeping the copied walk-and-cast in each place.

Each caller that holds a server pointer then keeps only its own null check on it and calls FindTag(id). The header gets the declaration with a short note. A test should cover three cases: a tag-level id that resolves to its tag, a group-level id that comes back empty, and an id whose node is not a tag, which should also come back empty.